The orb scene can only draw into a QImage that it sizes and owns, so every frame is composed there first and then has to be painted onto the window in a second step. I want the scene to be able to compose straight into pixels the caller already holds, such as a square inside the window's backing store, with any row stride and offset. The existing image-based entry point must keep working and give exactly the same pixels. Rendering runs every animation frame, so saving a full-frame copy matters.

Right now `OrbScene::render(QImage&, double)` calls `prepareFrame` to (re)allocate the image at the frame side and pixel ratio, works out the motion, fills the half-resolution grid, and then `renderRows(QImage&, const Motion&)` walks the rows. It gets each row from `frame.scanLine(y)` and builds every pixel from the glow and inner grids with the local helpers `average`, `upsampled` and `upsample`. The whole path assumes a QImage, so the only way to get the orb onto the screen is to draw into this private image and then paint it somewhere else.

What I need is for the composing loops not to care where the rows live. All `renderRows` really uses is a pointer to row y. The shared pixel header is getting a small view, `FrameRows`, that holds a first pixel, a stride in pixels and a side, with `row(y)`, plus `frameRows(QImage&, QPoint, int)` to cut a square out of an image. So `renderRows` can take a `const FrameRows&` and call `frame.row(y)` in place of `scanLine`. The public `render(QImage&, double)` stays: it prepares the image as before and hands `frameRows(frame)` to a new overload `render(const FrameRows&, double)`, which holds the body that used to follow `prepareFrame`. Callers that own an image see no difference, and the painter can pass a square of its backing store.

I could have kept QImage everywhere and wrapped the backing-store square in a QImage built over external memory. But then I would be building image objects every frame just to get at scanlines, and a sub-square of a wider buffer needs its stride carried along anyway. A plain view says exactly what the loops rely on. `mixInto` and `drawRipples` move to the same view for the same reason, so a whole frame can be composed in place.

The upsampling helpers move out of this file into the shared header and source, where the SIMD dispatch now lives next to an AVX2 glow span. That header's comment says the grid rows must hold eight points beyond the last one read, where the local comment here said four. So I still need to check that the grid allocation leaves that much padding. While I'm touching the edge loop, I'll replace `std::lround(cover * 256)` with `quint32(cover * 256 + 0.5f)`. Coverage is never negative, so truncating after adding a half rounds to nearest the same way for ordinary values, and it avoids a library call per pixel along the disc edge. Whether float precision can flip a value sitting exactly on a half is something I'd rather pin down in a test than assume.

Edge cases: the stride can now be larger than the side, and rows can begin at an offset into the buffer. Any code in this file that used image width or `bytesPerLine` implicitly has to go through `row(y)` instead. The loops still run to `m_frameSide`, so the caller's square must be at least that large. `upsample` still handles an odd starting column on its own before the vector loop.

The declarations in the scene's header need updating: the new `render` overload and `renderRows` taking `FrameRows`. The painter also needs the frame side and centre from the square and DPR so it can call the new overload. For tests, I want to render into a square at a non-zero origin inside a larger image and compare it pixel for pixel with a plain `render(QImage&)`, making sure pixels outside the square are left alone. I also want a comparison of frames with SSE2 and AVX2 forced through `setSimd`, and a check that edge coverage mixing matches the earlier rounding.